The evaluation recipe's calibration step should pick the method that actually fits best, not always Platt scaling. When `--write-card` fits a calibration, it should choose the method with the lower cross-fitted validation log loss. The printed report should name the chosen method and say that it won on that measure, so a reader can see why the card says what it says. The scoring test currently insists that the written card always says `platt`. It needs to accept whichever method was chosen and check that the report agrees with the card.

Today `CalibratedScoresFromTheCardTheRecipeWrites` runs the evaluate program with `--write-card fitted.card` and checks that the report has a "network, calibrated" line. It then asserts that the card contains the literal text "\ncalibration 1 platt ". That assertion builds in the assumption that Platt scaling is the only calibration the recipe ever writes. Once the recipe also fits an isotonic calibration and keeps the one with the lower cross-fitted validation log loss, the choice depends on the data. For this synthetic log (400 jobs, 4 users, seed 5) either method could win, so the hard-coded "platt" would fail, or would pass only by luck.

The test should stop predicting the winner and instead check that the program is consistent with itself. I find the "\ncalibration 1 " prefix in the card and assert that it is present. The method name is the token that starts right after that 15-character prefix and runs to the next space. I then expect the report to contain "calibration " followed by that name and " (the lower cross-fitted validation log loss". This pins the user-visible promise: the card and the report name the same method, and the report states the reason for the choice.

An alternative is to force one method with a flag and keep the old literal. That would test only the forced path and skip the selection logic, which is the part that is new. I could also list both accepted names, `platt` or `isotonic`, and accept either. That is looser than tying the card to the report, and it would need editing whenever another method is added. Reading the name back from the card avoids both problems.

On edge cases, if the card has no prefix, the `ASSERT_NE` stops the test before `substr` runs, so there is no bad offset. If the method name were the last thing in the file with no space after it, `find` would return npos. The `substr` length would then be huge, and `substr` just clamps it to the end of the string, so it still yields the name. Attaching the card text to the first assertion and `fit.out` to the second makes a failure readable. The rest of the test stays as it is: `test.csv` must have 81 lines with the header "row,set,target,output,score".

Outside this test, the evaluate program needs the selection itself: the cross-fitted comparison and the report wording. That work sits with `fitIsotonic` and the code that writes the card. I still need to check that the report prints exactly the phrase the test looks for. The isotonic fit's sort comparator is only being rewrapped there.

While editing this file I am also letting the formatter rewrap the long `runProgram` calls, the `jobLine` format call and the `ASSERT_EQ` around the swfgen run. These calls now fill lines up to what looks like a 100-column limit; the isotonic sort line in the other file is broken to stay under it. That is layout only: the commands, arguments and expected statuses do not change.